A resumed download can be reported complete or incomplete wrongly. Servers disagree on what the count in a 150 reply means after a REST. The client cannot tell which meaning applies without the file's whole size, and it never asks for that size at the end. It also ignores the size the caller already knows from its listing. Downloads should be judged against every size that is known, asking the server for the size when the answer depends on it.

Two upload problems also need fixing. An abort requested during an upload should cancel the upload properly. A result code left over from an earlier request should never leak into a new transfer.

Today the transfer record carries two loose numbers: AnnouncedSize, from the 150 or 125 reply of a RETR, and WholeSize, from an earlier SIZE reply. TryToFinish takes ResumedAt from FResumeAt and passes both numbers to JudgeDownload. When there is no SIZE reply, a resumed download's count is ambiguous. The judgement then settles for "complete if either meaning fits", which lets a short file through whenever the other reading matches. The caller's own knowledge of the size is never used.

I'll replace the two fields with a TDownloadSizes value, Sizes, holding Known, SizeReply and Announced. The judgement then has every source in one place and can return dlNeedsSize when only the whole size can resolve the count. For that, the transfer has to remember which remote file it names (RemoteName) and the offset it started at (ResumeAt). A SIZE sent after the data has finished runs after FResumeAt has been reset, and possibly after the host file name has changed. SizeAsked ensures the SIZE goes out at most once, so a second dlNeedsSize falls through instead of looping. The request is also skipped for ASCII transfers and when the control connection is down. StopCode's comment loses the "0: the local file" note.

For uploads I'm adding Delivered and DeliveredAt, so that the bytes that actually reached the server can be told apart from ByteCount, the bytes handed to the socket. The code that tracks them still needs writing, and the abort path should cancel the upload.

Tests should pin down the following. A resumed binary download with only a 150 count asks SIZE once. Both the vsftpd and proftpd readings are judged correctly. A stale known size does not override a SIZE reply. An ASCII download never triggers SIZE.